When an export refuses to run, its messages say what went wrong but rarely what the user can do about it. "No data folder", "no database in the folder", "orvanta.sqlite is not a file", an unreadable folder, a failed compression or check, or an archive with foreign, repeated or incomplete entries all end without a next step. Each refusal should close with a short, concrete remedy suited to its cause: retry and show support, export from the other computer, import a backup, put the database back, or check folder permissions. The import side should get the same treatment.

Today most export refusals in this file are a single statement of fact. sin_carpeta_de_datos, sin_base and base_no_comun name the folder and what is missing or wrong, then stop. compresion_fallida and comprobacion_fallida end in "\n\n", presumably so the archiver's own output can follow. The archive-content checks (entrada_ajena, entrada_repetida, archivo_incompleto) say only that the result could not be imported. The disk-side paths already carry advice (elija_otro_lugar, libere_espacio_u_otro_lugar), and importacion_en_curso already tells the user to wait and retry. The other refusals are the ones without a way forward.

The remedy depends on whose fault the failure probably is, so I sort the cases that way. A failed compression or check, and an archive that holds something it was not given or lacks something it was, are not caused by anything the user did and are unlikely to happen again. Those get "try again; if it happens again, show this message to whoever supports you." I am adding a short comment above entrada_ajena to record that reasoning. A missing data folder most likely means the data lives on another machine. A missing database might also be recoverable from a backup or an earlier export, so that message points to Datos > Sincronizar > Importar by its menu path, which the user has to find by that name. A database path that is something other than a file needs the real file put back.

Falla_la_lectura is the one refusal built through En_palabras_del_comando rather than a fixed string. Elsewhere that helper is called with a third argument for the advice, so I pass the new compruebe_que_se_lea there instead of adding the sentence to carpeta_ilegible. That keeps the clause and the remedy separate, with nada_exportado_antes_del_remedio probably joining them, as the other command refusals do. The system error text now sits in the middle of a sentence followed by more text, so I wrap it in En_la_frase, which the work-folder error uses too. I expect it adapts the system message to read as part of a clause, but I should check what it does to capitalization and trailing punctuation. The disk-error branch at the top of that function stays as it is.

For compresion_fallida and comprobacion_fallida, the advice has to come before the trailing blank line. Otherwise it would land after whatever diagnostic text gets appended. I keep the "\n\n" at the very end. For the messages that take %1 and %2, the new sentences contain no placeholders, so the existing arg calls still fill the same slots.

The import messages are being reworked the same way, into a clause plus advice. That matches the pattern here, and I don't need to share wording beyond phrases like "Inténtelo nuevamente" that already recur.

The test that walks through refusals without a directory has to carry the new full texts for the missing folder, the missing database and a database path that is not a file. It should compare whole strings, so the line break before each remedy and the menu path are pinned exactly. It would also be worth a case for an unreadable data folder, checking that the error clause is followed by the permission advice and by the "nothing was exported" line. The archive-content refusals, if tests already reach them, need their expected strings updated with the retry-and-support sentence.